Rule matches produced by the join matcher carry variable names that refer to memory that is freed when matching returns. Reading the match layout afterwards, for example in a rule's actions, reads stale data. The layout's names should stay valid for as long as the rule itself exists.

In match_join I build the MatchLayout by walking `ordered` and pushing `p.src.var`, `p.dst.var` and `p.edge.var` into `layout.node_names` and `layout.edge_names`. Those entries are string_views. `ordered` is a local copy of the rule's patterns in plan order, and it is destroyed when match_join returns. So every view in the returned layout points into freed strings. The MatchSet then outlives that storage, and anything that reads the names later, such as the action binding, is reading dangling memory. This probably only shows up intermittently, or under a sanitizer.

I could copy the names into owned strings in the layout. But the rule's own patterns already outlive the matches, so I'll just iterate `plan.order` and index into `rule.patterns[i]`. That gives the same first-binding order and keeps the cheap views, and I'll write a comment saying so. `ordered` stays in use for the join itself. A test should run find_rule_matches and then read the layout names after the call returns, ideally under ASan, and check them against the rule's variables in join order.